The preferences test file declares every test slot at the top of the class and defines each one far below as an out-of-class member. To read any test you have to jump between its declaration and its body, and the class-qualified definitions add noise. The hotkey test is moving to the same layout in this pass. I want each test's body to sit where it is declared, so the file reads top to bottom as a list of tests. This is a layout change only: every test must keep exactly the same behaviour, data rows and assertions.

Right now TestPreferences lists its slots, initTestCase, init, the data functions and the eight test functions, as bare declarations under private slots. The private section follows with path(), the QTemporaryDir m_dir and the unique_ptr m_store. After the class comes a long run of TestPreferences:: definitions, and the file ends with QTEST_MAIN and the moc include. Nothing here is broken. The cost is only in reading, because each test's intent, such as the comment that values read back as written whether in memory or reopened from disk, sits far from the slot list that tells you which tests exist.

My plan is to move each body into the class at its declaration and delete the out-of-class definitions. The other way would be to keep the split and just reorder or group the definitions. That keeps the duplication of every name, and it would not match the hotkey test, which I am changing to in-class definitions at the same time. Qt Test handles slots defined in the class body the same as out-of-line ones, since moc works from the slot declarations either way, so the tests it registers and runs do not change.

One thing to check is that the inline bodies still see what they need. They use path(), m_dir and m_store, which are declared in the private section after the slots. Member function bodies inside a class are compiled with the whole class in scope, so using members declared further down is fine and the private section can stay where it is. The QTEST_MAIN line and the trailing moc include stay as they are.

The bodies must move over unchanged. That covers the reopen data rows, the textReadsAsItsType table with its absent QVariant and the std::numeric_limits<int>::max() row, the comma-and-@Variant strings, the QSettings-written list, the clipboard checks with Japanese text, and the coordinate rows. The only acceptable difference is line wrapping. The extra indentation pushes a couple of long lines, the "beyond int" row and the last QCOMPARE in coordinatesFlipAtPrimaryBottom, past the formatter's width, so they wrap at different points. The tokens must stay identical.

Since every body is moving, I also need to watch what each one depends on. The two comments that explain intent should move with their tests. The notifier test's `connect` call still resolves as QObject::connect from inside the class, as it did from the out-of-class member. The lambda helper in textReadsAsItsType uses auto parameters and still compiles the same inside the class. Nothing outside the file should need changes for this, though the hotkey test gets the same treatment in the same pass.

There is no new behaviour to test. The check is that the suite builds and that every test and data row passes exactly as before: the same tests, the same row names, the same outcomes. If a test were lost while moving bodies, Qt Test would simply stop running it, so I will compare the list of executed tests and rows before and after, not just look for an absence of failures.